The attack test that checks the key never reaches a file or standard error leaves its temporary directory behind whenever it stops early, for example when an ASSERT fails. Leftover directories pile up and may contain sensitive test material. Cleanup should happen however the test ends.

Right now the test makes a temporary root through a g_ call, builds a home directory under it, runs the child and scans the files. It calls std::filesystem::remove_all on root only as its last statement, after EXPECT_GT(files, 0u). Any ASSERT_* between creating the directory and that final line returns from the test body early, so the cleanup never runs and the directory stays on disk.

I want a small local struct that holds the path and calls remove_all in its destructor, passing an error_code so that a failed removal throws nothing from the destructor. It should be built right after root is known, before home is created, so everything under root is covered. After that the explicit removal at the end can go. The ASSERT_NE on made comes before root exists, so nothing needs cleaning there. A reasonable check is to force an early assertion failure and confirm the directory is gone.